The scheduler test that loads every row and marks the ones that cannot run is brittle. It compares everything logged after the first expected message against the expected list, so any further log line makes it fail. It also checks "nothing started by hand" only by looking at the last line. The test should check exactly the expected block of messages, and show that a manual start on failing rows writes no new lines.

Right now the test finds `expected[0]` in `Messages()` and compares the slice from there to `messages.end()` against `expected`. That ties the assertion to the expected block being the very last thing logged. If anything logged after the block but before `Messages()` is read adds a line, it breaks even though the block is correct. I want to compare exactly `expected.size()` entries starting at `first`. Before slicing, I need an `ASSERT_GE` that enough entries remain, so a missing or truncated block fails cleanly instead of reading past the end. The case where `first` equals `end()` is covered the same way.

The manual-start check has the opposite flaw. `Messages().back() == expected.back()` passes if the click logs nothing. But it also passes if the click happens to repeat that last line, and it only works at all if no other line came in between. The real claim is that clicking `IDC_MANUAL` on rows 1 and 2 adds no log output. So I record `Messages().size()` just before changing the selection and assert the count is unchanged after the click. The status checks stay as they are: `kServerInfoError` and `kMessageFileError`. The beep count check stays as well.